Today a default-made `tk::Esito<>` means success, while a default-made `tk::Esito<T>` means failure. Forgetting to set a result can therefore pass silently as success. A default-made result should fail the same way whatever it carries, and success should always be stated explicitly.

`DatiGlobali::esciAssistenza` returns `tk::Esito<>()` as success in two places. The first is the early return when the login is refused, or when the roles contain "Troppi": that path deliberately reports success and leaves assistance in force. The second is the normal end, after the local save and `Cambiamenti::record.incrementa()`. Once a default-made `Esito<>` becomes a failure ("nessun risultato", like `Esito<int>`), both returns would quietly turn into errors. Callers would then report a failed exit from assistance. So each one must say `tk::riuscito` explicitly.

I prefer an explicit success value over keeping the empty specialisation special. An asymmetry is what lets an unset result slip through as success. I need to sweep every `co_return tk::Esito<>()` and `co_return {}` in functions returning `Esito<>`. That covers `Home::risincronizza`, `caricaFile`, `scrivi`/`elimina` and `inviaCoda`. A declared-but-unset `tk::Esito<> esito` also needs `= tk::riuscito`. A test should pin down two things. Default-made `Esito<>` and `Esito<int>` are both false with the same error. `tk::riuscito` is true with an empty error and `tipoErrore` 0.